When a flush with a deadline gives up because the disk is full, closing the defaults store afterwards waits out the same pending changes again and logs the "could not be stored in time" warning a second time. Closing after a failed flush should not wait again.

Today a timed flush such as flush(300) gives up when the disk is full: it returns false and logs that the changes could not be stored in time. The pending changes probably stay marked as unwritten. So when the UserDefaults object is destroyed, its closing store sees them and waits for the disk a second time. That costs the caller another full wait at shutdown and a second log line for the same problem. The fix I want is for the store to remember that a flush has already given up on these exact changes, so the destructor skips the wait for them. I'd rather do that than drop the changes or shorten the closing wait for every case. A setter that runs after the failed flush should clear the mark, because new changes deserve a fresh wait.

The test pins the observable part. It makes a successful first flush, fills the disk, changes "minutes", and checks that flush(300) returns false. It then lets the object close while the disk is still full and frees the disk only afterwards. The log must contain exactly one "could not be stored in time" line. I still need to look at how the destructor decides whether to wait, and at whether anything else resets the pending state.